Following a TCP conversation writes every piece of it into a temporary file on disk. The file is removed only when the follow is cleaned up normally. If the host process crashes or is killed partway through, the file stays in the temp folder. Conversations can be long, so these files can grow large and pile up over time. The temporary storage should leave nothing behind in any case, including abrupt termination. Reading the collected stream back line by line, and restarting a reading pass, must keep working exactly as it does now.

Right now `create_temp_file` makes a named file under `follow_temp_path` and wraps the descriptor with `fdopen(..., "w+b")`. Chunks are written through `stream_file` while collecting. `close_reading_pass` then fcloses the stream, and the first `gGetNextTCPStreamLine` call reopens the file by name with `fopen(follow_temp_path, "rbe")` and resets `client_endpoint_known` and the offsets. `delete_temp_file` is the only place that unlinks the path. So the name has to stay on disk for the whole follow, and any exit that skips `delete_temp_file` leaves the file behind.

The fix is to unlink the name right after the file is created, before `fdopen`, and then reach the file only through the descriptor. Once that's done, reopening by name is impossible. The stream has to stay open for the file's whole life, and a new reading pass has to rewind it instead of reopening. The stream was already opened "w+b", so reading it back is allowed. Rewinding an open update stream with fseek also settles the switch from writing to reading.

I'm choosing this over cleanup at exit, such as atexit handlers or deleting stale files at startup, because neither of those runs on a kill. Since `stream_file` no longer marks whether a pass is in progress, I'll add a `reading_pass_open` flag. `close_reading_pass` then only clears that flag. `gGetNextTCPStreamLine` starts a pass when the flag is false: it fseeks to the start and calls `clearerr`, because the previous pass probably ended at EOF with the EOF indicator set. After that it sets the flag and resets the endpoint and offset state as before. If there is no stream, or the fseek fails, it reports the existing "Could not open temporary file" message. It uses EBADF when the stream is null, since errno would mean nothing there. `delete_temp_file` closes the stream, clears the flag and empties the path, and no longer unlinks.

I'm keeping `follow_temp_path` because the error messages still quote it, even though the name no longer exists on disk. I'll update its comment and the header comment to say so. One thing to check: if `fdopen` fails after the unlink, the descriptor probably still needs closing, and the existing error path should be reviewed for that. Collecting again after a reading pass should also be looked at, since appends would now follow whatever position the reads left.

Tests should cover three things. The temp folder holds no file from the follow during collection or afterward. Two full reading passes return identical chunks, which proves the rewind and the EOF clear work. A stream-line call after cleanup fails with the error instead of crashing.